Every call to the remembered-blur cache copies the whole mask into a packed buffer and hashes it before it even looks for a match, so a hit costs nearly a full extra pass over the mask. Eviction is also strictly oldest-first: a mask that is reused constantly still gets dropped as if it were never used again. I want lookups that reject non-matching masks quickly and copy nothing but the blurred result on a hit, and I want the most recently used masks kept longest. Results must stay correct for padded rows and for masks evicted and later seen again.

Right now `RememberedBlurs::blur` builds a `std::string` of width×height bytes by copying each row out of the strided data, then hashes it with `std::hash<std::string_view>`. Under the lock it scans a `std::deque` of entries, matching on key, width, height, sigma and finally the full drawn string, and on a hit copies the blurred rows back. On a miss it blurs in place, stores the drawn and blurred strings, and pops from the front while `_held` exceeds `kMostHeld` or the count exceeds `kMostEntries`. So every call pays for a copy plus a hash, and a hit never changes an entry's position, which makes eviction FIFO.

One fix the code suggests is to keep the hash but compute it straight from the strided rows. That still reads every byte even when no entry could match. With at most `kMostEntries` (64) entries, I can instead compare rows in place against each entry with the same width, height and sigma. A miss stops at the first differing row, and a hit copies only the blurred result out. I'll give `Entry` a `holds(data, stride)` check and keep both halves in one `make_unique_for_overwrite<uint8_t[]>(2 * bytes)` buffer, with `drawn()` and `blurred()` pointing into it, so there is no zero-filling. Switching to `std::list` lets a hit `splice` its entry to the end, making eviction least-recently-used. A small `copyRows` helper replaces the repeated memcpy loops. The drawn copy has to be taken before `::blur` runs, because the blur overwrites the data in place. Eviction accounting must change to `2 * width * height` because there is no `drawn.size()` any more. The `<string>`, `<string_view>` and `<deque>` includes go away, and `<list>` and `<memory>` come in.

The main edge case is a stride wider than the width. Padding bytes must not affect matching and must not be written. I also need masks evicted by either limit to be recomputed correctly when they come back.

For tests, I'll add a "wider rows" case to the existing table: the knob's levels copied into rows with extra 0xc3 padding, with the expected output from `plainBlur`. A second test blurs one mask, then floods the cache past the entry-count limit with 80 small masks, then past the byte limit with 500×500 masks. Each of those sits under `kLargestMask`, and each differs by one pixel. The test then checks that the first mask is blurred right again and that the most recently remembered large mask still comes out right.